The HTTP fuzz harness wrongly skips or applies its per-point body check depending on whether the target has a query string. A request such as "/points/ab/history?" is a history request, yet the harness checks only whether the whole target ends with "/history". With the trailing query it treats the request as a single-point lookup and checks the body against the store, which can flag a false failure. The harness should recognise history requests whatever query follows. A seed should cover this case so the fuzzer reaches it straight away.

Right now the fuzz entry point builds `target` from the input bytes. After calling the handler, it checks one invariant for 200 responses to "/points/..." that are not streamed: the body must describe exactly one point in `store`. It exempts history requests by testing `target.ends_with("/history")`. That test runs on the raw target, query included. So "/points/ab/history?" or "/points/ab/history?x=1" fails it, and the check runs against a history body it was never meant for. The handler presumably routes on the path alone, so the harness disagrees with it on anything carrying a query.

The fix is to find the path once, as the part of `target` before the first '?', and test `ends_with("/history")` on that. `find` returning npos gives the whole string to `substr`, so targets without a query keep their current meaning. I keep `starts_with("/points/")` on the full target. The prefix is the same with or without a query, so changing it buys nothing. I hold the path as a `string_view` into `target`, which is fine because `target` outlives every use of it.

Edge cases are an empty query ("history?"), a '?' right after "/points/", and a percent-encoded '?'. An encoded '?' is not a separator, and splitting on the literal byte matches that. I add the seed "/points/ab/history?" next to the existing "/points/a%20b/history" seed so the fuzzer covers a history request with a query from the start. The status and 414 invariants are untouched.